Background work such as the unwatched-folder sweep resumes the moment a search's foreground work ends. At that point the search's results still have to be applied and painted, and the next keystroke is usually close behind. Resuming then slows the visible result. Background work should stay out of the way until the foreground has been quiet for a short while, not just until it stops.

Today `ForegroundWork::waitWhileBusy` returns as soon as no foreground Scope is alive, or when `cancel` is set. The sweep's pause hook calls it, so the sweep picks up again the instant a search's work ends. That overlaps with applying and painting the outcome, and often with the next typed key. The cause is that "not busy right now" is the wrong condition. What matters is "not busy for a moment". I'm adding a `quiet` duration, defaulting to an `afterWork` constant of 100 ms. The default lets existing callers like the sweep's pause get the new behaviour without edits. A fixed sleep after the wait would not restart when new work arrives. A quiet window measured from the last foreground work does restart.

The implementation probably needs to record when the last Scope ended, so the waiter can keep checking until that time plus `quiet` has passed. `cancel` must still end the wait early, including during the quiet window. A `quiet` of zero should behave like the old wait. `waiting()` should still count threads held during the quiet window. I'll update the sweep comment to mention the paint.

Tests should check three things: a waiter stays blocked for roughly `quiet` after the last Scope closes, a new Scope inside the window extends the wait, and `cancel` releases the waiter promptly.